When a message such as the name prompt or a game-over notice is shown over the board while chicken pops are still animating, every frame repaints the whole screen: the board, the veil or picture, the panel and its text. Only the small pop images actually change. The still parts should be kept from frame to frame and only the pops' rectangles composed again. The screen must stay correct: the music line and the message must still cover the pops, and any change to a field of the message or board must still show up at once.

Today `draw_board` does all the board drawing in one pass. It fills the background, draws the panel, cells, ghost, and the rescued and move lines, then calls `draw_pops` over the scene's pops, and draws the music line last. `draw_message` calls `draw_board` and then paints the picture or veil and the message panel on top. So the pops sit in the middle of the layers. Below them is most of the board. Above them is the music line and, on a message screen, the whole message. Because of that, the cached whole-frame path cannot be used while pops run, and `paint_message` falls back to drawing everything every frame.

To keep the still part, the canvas needs three separate steps: what lies under the pops, the pops themselves, and what lies over them. It also needs the rectangles the pops cover, so it knows which area to restore and recompose. I plan to split `draw_board` into `draw_board_under_pops`, `draw_pops` and `draw_board_over_pops`. `draw_board` stays as those three in order, so the play screen and other callers paint exactly as before. `draw_pops` and the new `pop_rects` both need the same turned image and the same position. I will put that computation in one helper that returns the surface, the point and the opacity, so the drawing and the rectangles cannot drift apart. A pop whose image could not be turned gives no picture. It is neither drawn nor listed, which matches the old `continue`.

One alternative is to stop drawing the music line above the pops and treat the whole board as a single under layer. That would change the stacking, and a pop could be drawn over the music text. Keeping an explicit over step preserves the old look.

The rectangles come from the turned surface's width and height at the centred position. Near the board edge they may reach past the panel. The canvas side probably clips them against the window. Scale and angle change every frame, so the rectangles change too. The caller passes them fresh each frame and does not key on them.

On the message side, `paint_message` keys the still part on a copy of the scene with its pops cleared. Advancing pops then does not count as a change, but every other field does. Under the pops goes the board's under layer. Over them goes the music line and then the picture or veil and the panel. That requires splitting the message's own drawing away from its `draw_board` call. The view cache needs a kept-still-part entry that shares its buffer with the whole-frame entry, and it needs to be reset when it is unused in a frame.

The test should build a veiled message over a board with one pop placed clear of every field. It paints twice so the second frame takes the kept path, then applies each message and board change. The screen must match a plain canvas painting the changed scene, which shows that no stale kept pixels leak through. Reusing the existing change list for messages keeps that coverage complete.